The `render` and `csv` subcommands each have their own copy of the code that reads `--units`, which accepts "feet", "metres"/"meters" and "time". The two copies could drift apart. Both commands should share one definition so that they always accept the same spellings and reject the same values.

Today RunRender checks the `--units` value against "feet", "metres" or "meters", and "time". It maps these to r470::AxisFeet, AxisMetres and AxisTime on o.axisUnits. Any other value sets ok to false. RunCsv has the same if/else chain, writing to options.axisUnits. A new alias, or a fix to one spelling, would have to be made twice, and missing one command would make the two disagree quietly. I'll move the mapping into a shared parser in a new header, app/tdrtool_units.h. It returns an optional axis unit, and each caller keeps its own `ok = false` handling for a missing result. Returning an optional rather than writing into the options struct keeps the helper free of either command's option type. Because the error policy stays with each command, the behaviour stays the same.

Both files need the new include. I should also look for any other subcommand that parses axis units and probably switch it over too. The helper must stay case-sensitive as before and must not accept an empty string. A test should check that each of the four spellings maps to the right enum value, that an unknown value such as "inches" yields no value, and that `render` and `csv` both still reject bad input.